When a user types a level followed by a comma into a profile row (offset "100", level "-130,"), the row should become the point 100:-130 plus a fresh empty row ready for the next point, with the cursor placed there. Today the two cells are split independently, so the offset and level do not stay paired as one point.

Right now, for any row that is not simply kept as is, `ExpandProfileRows` runs `SplitProfile` on the offset cell and on the level cell separately and appends whatever each yields. That works when a whole line such as "100:-130,1k:-150" is pasted into one cell with the other left empty. But when both cells hold text, as with "100" and "-130,", the pairing across the row is lost: each cell is read on its own. I'll build the line as it reads across the row instead. If the level is blank after trimming, the line is the offset alone. If the offset is blank, it is the level alone. Otherwise it is offset + ':' + level. Then I split that one line, so "-130," correctly ends a point and starts a new empty row.

Tests should pin {"100","-130,"} to {100,-130} plus {"",""}, and {"1k:",""} to a single {"1k",""}, while the existing pasted case stays the same. The header comment needs the new behaviour. The window should stop calling `setRows` in the middle of an edit. Instead it should show the rows once the edit ends and move the cursor to the first empty cell from the edited row on, or to the last cell.